Three things in the main window's search panel and frame look or behave wrong. The "Entrate" and "Uscite" radio buttons are not painted on the explorer bar group's colour the way the Label1 caption is. When the year combo's list is opened, it should highlight the year shown in the box, whether the program set it or the user typed it, and nothing when that year is not listed. The window's resize rule must also hold once the window manager has framed the window.

In the constructor I give OptSegno_1, OptSegno_2 and Label1 a palette whose Window colour is the bar's backColor(true), and turn on autoFillBackground. That works for the label, but a button fills its background from its own backgroundRole, which is the button colour and not Window, so the radio buttons keep the default. Setting the colour on w->backgroundRole() covers both kinds with one line and no special case. The current test only reads Label1's palette, so it can't catch this. I'll replace it with a data-driven test that grabs each of the three controls and checks the corner pixels against the bar colour.

cboAnno is a plain editable QComboBox. Its current index follows the last entry picked from the list, not the text typed since, so the popup opens on a stale row. I'll add a small EditableCombo subclass that sets itself editable and overrides showPopup: it finds the exact currentText, makes that row current and scrolls to it, or clears the current index when the text isn't listed, and leaves the box text alone. In yearComboActivated I'll also set the working year's entry, index 5 of the eleven years, as current, so the arrow keys start from it. Tests should type a listed year and an unlisted one, open the list with Alt+Down, check the current row, and check that the text survives hidePopup.

applyResizeRule runs only from resizeEvent. After the first show the window manager adds its frame and moves the window into it, so the outer height now includes the title bar and borders, and there may be no resize to trigger the rule again. Calling it from a new moveEvent override, declared in the header, catches that case.